When a demo is played and the game's program cannot be started (for example, its launch script is missing), the demo panel shows and disappears with no message. The user should get an error box that explains why the game did not start.

Today DemoThreadTerminate returns early unless the thread that ended is the current FDemoThread. When it is, it clears FDemoThread and tells the demo page to stop viewing. A thread whose game never started ends just like one whose game ran, so a failed launch only flickers the panel. The thread can probably give back the failure through something like StartError, and the main form can pass it to a reporting helper that shows an error dialog.

The early return has to go. A failed start should be reported even when a later demo has since replaced FDemoThread. So the check against FDemoThread should guard only the reset of FDemoThread and the page. The error report should run for every ended thread. The header comment needs to say that a start failure is reported. A test should remove the game's script, play a demo, and check three things: the panel goes away, exactly one mtError dialog appears, and its text names the missing Game.sh.